Joining broken chains builds its result store by re-encoding every chain that passes through unchanged, so the pixel steps are stored twice and re-encoded for nothing. The result should reuse the input's already-encoded steps, so memory and time stay low on large drawings.

Today a TChainStore can be filled with new chains or joined from whole stores with Join, and that is all. JoinBrokenChains takes the input store as a const reference, so the chains it keeps as they are probably have to be read out and encoded again into the returned store. That leaves two copies of the steps alive at once and repeats the encoding work. The input's TChain records already describe those chains exactly, so I want them to stay valid. My plan is to move the step blocks into a fresh store that has no chains, and then add the existing records back to it one by one, in whatever order the caller picks. New chains, such as the joined ones, then go in with the ordinary Append after them. Join cannot do this, because it takes every chain of every part, in order. I also add a way to reserve room for the chains.

Once the blocks are moved out, the old store's Read no longer works. Chain(c) should still give its records, and I clear Blocks so the old store's Blocks are left in a known empty state. JoinBrokenChains then takes a non-const reference and says that its steps go to the returned store, and I still need to check its callers. The test should read the taken records back through the new store in reverse order, then append fresh chains and check that every chain reads back pixel for pixel. That shows the reused blocks and the newly appended blocks sit side by side correctly.